Two form-template tests each measure the template font (IPAPGothic, 9 point) in their own SetUp, compute average character width and height, and convert dialog units to pixels with their own copies of the conversion. They also each carry their own helper for reading a control's text. The duplicated arithmetic and text lookup can drift apart, and then one test would check placement differently from the other. The wanted outcome is one shared way for these tests to turn dialog units into pixel rectangles and to read control text. Rect checks should also fail with a single clear comparison.

In this layer-level test, the fixture's SetUp currently builds a wxFont for "IPAPGothic" at size 9. It measures the 52-letter alphabet string with GetTextExtent on the view's wx window and derives m_nAvgWidth as (cx / 26 + 1) / 2. It takes m_nHeight as the measured height. PxX and PxY then multiply by those metrics and divide by 4 and 8. The app-level form test does the same measurement, has the same two helpers and its own identical TextOf. Two copies of the font metrics and the rounding are two chances for one of them to change without the other.

I plan to put the measurement in a small probe class in a shared test header that both test files include. It will be built from the window, the face name and the point size, and it will expose PxX, PxY and a Rect that takes x, y, cx and cy in dialog units. The fixture will hold it through a std::unique_ptr, created in SetUp after the view is known to exist. The probe needs the live window to measure against, so it cannot be built at member-initialisation time, and that is why the include for memory comes in. The control-text helper moves next to the probe as ControlText. It returns GetValue for a wxTextCtrl and GetLabel otherwise, as TextOf did, so the text checks keep their meaning.

The per-item position check currently makes four EXPECT_EQ calls. It compares x and y directly, and compares width as PxX(x + cx) - PxX(x), with height handled the same way in y. Rect has to keep that exact rounding, with each edge converted independently and the size taken as the difference, and not scale cx on its own. The results differ by a pixel when the division truncates, so a probe that scaled the extent alone would report placement mismatches that do not exist. Comparing whole wxRects gives one failure message per control that shows all four values together. I keep PxX and PxY public on the probe because the template-size test compares the template's cx and cy against GetTemplateSizePixels one axis at a time.

I considered adding the conversion to CDialogUnits itself and asking it for the expected pixels. That would make the test check the code against itself. The probe deliberately measures the font independently through wx, so it stays an outside opinion.

The app-level test changes in the same step to use the shared probe and ControlText. There, the custom control is no longer recognised by its wx name. It is checked to be the window behind the view's grid member, View()->m_Grid.GetWx(), and its text is not compared. HasKind's Custom case now just breaks instead of returning a name check, so it is no longer relied on for the grid. The frame accelerator table and its tests change alongside this, but they are independent of the probe.

Tests should still verify, for every template item, the id, kind, text, visibility and exact pixel rectangle in tab order. The template size should still match the probe's PxX and PxY for the template's extent. Both fixtures should produce the same numbers as before for the same font, so no expectation moves. If the probe's rounding differs from the old inline arithmetic, these tests will show it at once.